The web command exposes no way to set how much request input the page server accepts. It needs options for the most form and query fields, the most cookies, and the most cookie bytes, so operators can tighten or loosen these caps without rebuilding.

ParseWebCommand walks option/value pairs and fills WebCommand. Numeric options such as --max-sessions go through ParseNumber with a range, return a message naming that range on failure, and store a std::size_t in command->server. ServerSettings now carries an InputLimits member, and the page server refuses requests that pass those limits. Going by the tests, the defaults are probably 1000 fields, 180 cookies and 8192 bytes of Cookie header. There is no command-line path to that member yet, so I add three more branches in the same style: --max-input-fields accepts 1 to 1000000, --max-cookie-bytes accepts 1 to 1 << 20 (1048576), and --max-cookies accepts 1 to 100000. Each writes into command->server.input_limits.

Zero is rejected because a limit of zero would refuse every form or cookie. The usage or help text probably needs the new options. Tests should pin down that each option stores its value, that both ends of each range are accepted, and that a value one past either end returns the matching message.